Our tests wait for asynchronous outcomes with hand-picked timeouts (5000 ms here, 10000 or 15000 ms elsewhere) scattered through the files. They are arbitrary and inconsistent. When a machine is slow they are either too tight, or they have to be loosened one call at a time. Every "this must eventually happen" wait should rely on one shared, project-wide bound, so the suite can be tuned for slow environments in a single place. The speech request tests should stop naming their own limits.

In the speech request tests, several waits pass an explicit 5000 ms to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They wait for the speaking item ID to clear, for the fallback voice to speak once after the 401, for an audio player to appear, and for two files to land in AICache/Speech. Other waits in the same file, such as the one on server.requests().size(), already use plain QTRY_COMPARE. So the explicit numbers are not special; they are just noise. Each one is a fixed per-call limit that no central setting can reach.

The sibling test files are moving to plain QTRY macros and to a shared bound for waits that aren't QTRY macros, such as qWaitForWindowExposed and qWaitFor. I switch these four calls to the plain macros. That way the default try timeout governs them, and the project setup probably raises or scales it for slow runs. I still need to confirm that the setup really adjusts the default. If it doesn't, dropping 5000 only keeps Qt's own default, which as far as I know is also 5000 ms, so the behaviour would not change. None of these waits needs more than the default, so none needs an explicit override. The video test, by contrast, keeps a longer bound for frame rendering through the shared helper.

The QTest::qWait(300) stays as it is. It is a negative wait, giving the late answer time to play, which it must not. It is not a must-happen bound, so scaling it would only slow the test without adding confidence. The assertions themselves stay the same: the same comparisons, error checks and file-path equality. No new test is needed. What matters is that the suite still passes and that every must-happen wait in this file now follows the single shared timeout.